A contact name, number or label that is very long still pushes its row, or even the whole window, wider, even though these widgets are meant to elide. Long titles should be cut off with an ellipsis at a sensible width, so the row and the window keep their size.

ElidedButton already elides its painted title to the width it gets in shownTitle(), and its minimumSizeHint() is overridden. It has no sizeHint() of its own, though, so it reports the plain QPushButton hint, and that hint asks for the full title's width. A layout honours that preferred width, and a hostile or long name widens the row and the window before eliding ever happens. ElidedLabel has the same problem: its sizeHint() measures the whole text. I'll cap the preferred width at a fixed count of average characters, 40 times averageCharWidth(). I take the minimum with the base class hint so short titles keep their natural size, and I keep the base height. The cap depends on the font rather than on pixels, so it scales with it.

ElidedLabel should get the same cap. Its minimumSizeHint() needs its height from QLabel rather than from the capped sizeHint(). The tests should check that each label and button ends within the window, mapping its right edge to the window. Checking only against its parent is not enough. They should also check that the tab's width stays kTabWidth for every hostile name.